The clear-style picture of a command-line run always fits its box to the path, draws the path in a single colour, and cannot be enlarged. Users want `--frame path|system`, `--zoom F` and `--colour plain|time` on `skytrak3d run`. That way a long run can show the whole Sun-planet box, a close-up about the focus, or the path coloured by date with the closest approaches marked.

Today SingleRunRequest carries the object, span, step, a View holding focus and observer, the formats, quiet, style and png_background. single_run copies these into RunState. Nothing in the request can express a box choice, a zoom or a path colouring, so the command line has no way to ask for them. I am putting frame and path_colour on the request as their own fields, with defaults BoxFrame::path and PathColour::plain, so a run that names none of the new options gets the fitted box and plain path. Zoom goes on View rather than on the request, because it is part of how the picture is looked at, next to focus and observer. Its default of 1 means "fitted".

single_run then copies frame and path_colour into RunState. The command-line layer rejects these options together with --style classic, because classic draws its own picture. Tests should check the defaults, check that a request's frame, colour and zoom reach the state, and check that classic with any clear-only option gives the usage error.